Several launcher test fixtures each build their own throwaway home directory. Each one also writes the served page into it and assembles the same HOME and XDG_* environment for the launcher by hand, so the same block of setup and cleanup code is copied from file to file. When one copy changes, the others drift. I want one shared way for a test to get an isolated home and the launcher environment that goes with it, so every fixture behaves the same and stays short.

Right now each fixture does the same steps. It calls mkdtemp on a /tmp pattern in SetUp and stores the result in an fs::path member. In TearDown it calls remove_all with an error_code so cleanup never throws. In its launch helper it writes the page to page.html and fills an Environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and TNWK_FAKE_PAGE. The download test passes the constant EXPORT_PAGE. The drop and app-window tests also add TNWK_FAKE_PORT. The copies already disagree a little: one uses a "tarnwick-drops" prefix. I'll pull this into a small RAII type in a new header. It makes the directory in its constructor, removes it in its destructor, exposes path(), supports the / operator so existing uses like home_ / "Downloads" and web_data() keep compiling, and has environment(page), which writes the page and returns the base variables.

Extra variables stay with the caller. A fixture that needs more can emplace_back onto the returned Environment, so the helper doesn't need a port parameter. A constructor can't use ASSERT, so each SetUp asserts that path() is non-empty. That means the type should probably leave path() empty when mkdtemp fails, and I'll confirm that when I write it. Every user of the old fs::path member moves over, and the TearDown overrides go away. Tests should still pass and leave no temp directories behind.